Large text files, those of 16 MiB or more, are read in two halves at once, on two threads, wherever the system can read at offsets. This gives the reader a second way of reading a file, with its own failure merging, its own growth handling and its own tests, next to the ordinary in-order loop. We no longer want to carry that second path. Every file should be read front to back in one pass. The visible behaviour must stay the same: all lines of a file, and a file that grows while it is read is still read to its end. When a read fails, the reader gives the whole lines before the failure and then the error.

Today `ReadAll` reserves the file's size plus one byte. When the size reaches `TTextFileReader::kReadInPartsFrom`, it hands off to `ReadInParts`. That function splits the file at half its size, rounded down to a 2 MiB huge page. It starts the second half on another thread through `StartInParallel` and reads the first half itself. Each half goes through `ReadPart`, which calls `io.ReadAt` in steps of at most 64 MiB. A return of -2 means offset reads are not offered, and everything falls back to the in-order loop. Otherwise the results are merged. A failure in the first half cuts `text` at `firstEnd`. A shortfall in the second half cuts it at `secondEnd`. A whole read then keeps going with `GrowRoom` past the size, in case the file grew.

That is a lot of machinery for one speed-up. It has a four-state `TPartEnd`, a static_assert tying the threshold to huge pages, a thread, offset reads through `TFileIo`, and careful rules about which bytes count as read when either half fails. The ordinary loop below it already reads to the end, grows the buffer, and stops at the first failed read with the bytes before it in place. The call is to keep only that loop, so that there is one reading path whose failure behaviour is obvious.

I considered keeping the split behind a higher threshold or a switch. I am rejecting that, because any threshold leaves both paths alive, and both need the same failure and growth tests. The fallback for systems without offset reads already shows that the in-order loop has to be fully correct by itself. Removing the split outright costs nothing in correctness.

In the reader, `ReadPart`, `ReadInParts`, `TPartEnd` and `kHugePage` go, along with the static_assert and the branch in `ReadAll`. The includes for `<algorithm>` and `toolkit/InParallel.h` go too, since `std::min` and `StartInParallel` were only used there. `kCtrlZ`, `GrowRoom`, and the size-plus-one reserve stay as they are. The first read still sees the end without growing, and a file that grows is still followed by `GrowRoom`. The error raised on a failed read comes from the unchanged loop. The whole-lines-then-error behaviour therefore stays the same for large files as for small ones.

Outside the reader, `kReadInPartsFrom` and its comment about the benchmarks ledger come out of the header. The test that builds a file past that size and checks `readsAt` has to go with it, since it asserts that parts are used. The test disk `TChangingDisk` overrides `ReadAt` through a shared helper guarded by a mutex. It can shrink to a plain `Read` override that fires its change once the byte count reaches `at`, clipping the read so the change lands exactly there. With that, `<mutex>` is no longer needed. Whether `TFileIo::ReadAt` and `platform::TInputFile::ReadAt` still have other callers needs a look before deciding to keep them.

For tests, the existing case where a read fails part way already pins down whole lines first, then `EInOutError` from `Eof`. That should keep passing through the single loop. The changing-disk tests should still show that a file that grows or shrinks mid-read behaves as before, now driven only through `Read`. A large file read end to end, with no call to `ReadAt`, would confirm that nothing still takes the old path.